When the number conversions in vexil get a width or precision that makes the text too long for its buffer, they quietly hand back an empty string. This covers to_string for int (256-character text buffer) and for double (512). The run-time's secure formatting does something different with an overlong text: it raises an invalid-argument report, which the framework's handler logs on the CRT channel, and only then returns empty. Our conversions should behave the same way, so that a caller who lost a number can see it was refused.

At the moment, to_string(int, width) zero-fills the digits and calls text.clear() if the result is longer than 255 characters. The double overload writes into a 400-character buffer. If std::to_chars fails there, it returns an empty string, and after padding it clears anything longer than 511. In all three refusals nothing gets reported. The double case is also inconsistent: its documented limit is 512, but to_chars gives up at 400, so a long fixed-precision value can be refused at a length where it should still fit.

I'll name the two limits as constants with the terminator counted, 256 and 512, and test with >= so the bound reads as "does not fit a buffer of this size". The double's to_chars buffer gets the same 512. When to_chars reports a failure, the digits would not fit even the whole buffer, so the text can't fit either, and that counts as the same refusal. All three refusals go through one helper. It calls cp::report_invalid_parameter with an expression, the function name, __FILE__ and the caller's __LINE__, then returns an empty string, which is how the run-time's handler sees a secure-CRT failure. Both overloads still clear an overlong text rather than truncating it. Truncating would be the other obvious choice, but it would produce a wrong number.

The edge cases are exact. Width 255 for int and 511 for double must come back whole with no report, and 256 and 512 must be refused. A negative int must be counted with its sign. A value like 1e308 at precision 300 has to fail inside to_chars and still be reported. The test should install the initializer, capture the CRT channel, and check two things: that a refusal gives exactly one panic-severity record beginning with "CRT detects an invalid argument", and that a fitting text gives none.